Every page read currently collects all of the document's links, and on a large result page that costs the browser as much as reading the text. Most reads never use the links. Reads should gather links only when the caller needs them, so ordinary page handling stays fast.

Today Browser::readPage() takes no arguments. The WebEngine read script always builds the links array from document.links, and the fake browser always hands back its linkList. Only the web address extractor and the pager tests of some engines use links. The fix is to let each read say whether it wants them, through a PageLinks value passed to readPage. When links are skipped, the links field in PageContent is empty, and its comment has to say so. The script takes the flag as a parameter and returns an empty array when it is false. Making the argument required, with no default on the interface, makes every caller decide. The callers in the page handler still need a look so they pass Read where they use links.

The fake browser has to act like the real one. It returns linkList only when asked for, so a handler that forgets to ask gets no links and its test fails. It also records each request in linkRequests, so tests can check which reads asked for links. The WebEngine read test becomes parameterised over Read and Skipped. Text and address should be the same either way, and links should be present only for Read. The test's read() helper defaults to Read.